Importing a large catalog JSON file uses far more memory than it should. The raw file bytes stay in memory for the whole planning step, even after they have been parsed into a document. Peak memory during a catalog import should drop, so that big catalogs import without running short.

Right now planCatalogJSON takes the file as a const QByteArray reference and parses it with JSONSegments::parse into an ordered_json document. After that, the bytes serve no purpose, yet they stay alive until the function returns. The whole plan is built while the raw file and the parsed tree both sit in memory. For a large catalog that roughly doubles peak use, and the parsed tree is usually the bigger of the two. This is in the same spirit as the other import work, where CSV sheets are now read a block at a time instead of held whole.

I'll take the bytes by value and reset data to an empty QByteArray once parsing is done. Callers can then move their buffer in, so the buffer is freed at that point. The error handlers still need the bytes, for example numberOutOfRange(data), so the reset has to come after the try/catch and not before. Callers that want the saving should pass with std::move; I still need to look at them. A copying caller still works because QByteArray is implicitly shared, but it saves nothing. A test should check that a valid catalog plans exactly as before, and that an out-of-range number still produces its error message.